Live charts do not reliably start anew when a run's thermo output stops matching them, for example after new thermo columns, a changed column order or a step that goes back. The rule deciding when charts restart should be clear, consistent and testable without opening a chart window.

Today the check sits inside the GUI's chart update. It gathers chart names from the chart window's columns combo and compares them with the row there, so the rule is tied to widgets and cannot be unit-tested. I am moving the decision into the window-free chart logic as a pure function. It takes the charts' names in order, the charts' last step, the row's step and the row's keywords. The chart window's takeThermoRow then calls it and resets the charts when the row does not fit. finishRun skips the test on purpose, because an input may move the step after the last row and the run's charts must stay.

The rule works like this. A step lower than the last chart step fails, and an equal step still fits. "Step" is skipped wherever it appears. Every other keyword must match the chart name at the same position. A keyword beyond the existing charts fails. The match count must equal the number of charts, so a row with fewer columns also fails. Tests should pin down each of these cases: equal and earlier steps, "Step" at different positions, reordered names, extra keywords and missing keywords.